Several helpers take the whole Game even though each needs only one part of it. InitialDialogFolder needs only the host, and IsValidGameFile needs only the table. Because of this, code that has just a host or a table cannot call them without a full game. They should ask only for what they use.

InitialDialogFolder reads game.host.ProgramFolder() and game.host.IsWritableFolder() and touches nothing else in the game. IsValidGameFile only builds a BusyPointer on game.table before reading the file. Taking the whole Game hides what each function really depends on. It also forces callers like AskStatsSavePath to pull in play/Game.h. I'm narrowing the parameters to Host& and Table& rather than keeping a Game overload that forwards. The matching helpers, such as Warn, OpenWithDesktop, StartSysInfo and RegisterFileType, move to a host plus appTitle in the same way.

In this file, ReadCheckedFile and OpenAtStartup must now pass game.table. The headers need forward declarations for Host and Table. AskStatsSavePath switches to Host&, and its own callers probably need updating, which still needs a look. Behaviour does not change: the writable-folder test and the Documents fallback stay the same. Tests should pin down that the program folder is returned when it is writable, that Documents is returned otherwise, and that IsValidGameFile still rejects a file it cannot open.